Tests have no way to decide which signal-slot pairs findMatchingMethods() offers or which type conversions the device manager reports. Today they can only force the result code. Without this, tests cannot easily reach cases such as malformed or repeated pair texts, or particular conversion sets. They depend on real device definitions instead. The test manager should be able to override both, and should otherwise behave exactly as DeviceManager does.

At present, DeviceManager::findMatchingMethods() takes its identical and converted lists from candidatePairs() as const references. It copies them into the caller's out-parameters and then reports a code. TestDeviceManager can only replace that code through adjustMatchCode(). getTypeConversions() is not virtual, so the test subclass cannot change it at all. I follow the existing hook pattern. I add a protected virtual adjustMatchingPairs() that takes both lists by reference and does nothing in the base class. findMatchingMethods() calls it on local copies before it fills the out-parameters, so the code is picked from whatever the hook leaves. I also make getTypeConversions() virtual. Overriding candidatePairs() instead would tie the tests to internals, and a hook placed after the code is chosen would let the lists and the code disagree.

In TestDeviceManager, each control gets a flag. I use a flag rather than emptiness because setting an empty list is a real choice that tests need. When no conversions are set, getTypeConversions() falls back to the base. Offered texts pass through unchecked. Tests should pin down four things: that empty offers give the matching code, that malformed and duplicate texts reach the caller, that clearing either control restores normal behaviour, and that a forced code still wins.